Updates currently download every changed file whole, even when most of its bytes already sit in the release's packs. The manifest should be able to say, for each file, where its bytes lie in those packs. A file may be held as a single chunk or as a chunk list. Older manifests without this information, or with a malformed description, must still parse, and the affected files should simply be downloaded whole. Clients also need a stable way to address a pack by its name.

Right now a manifest entry carries only a path, a size and a SHA-256, and the manifest carries a version, the files and a sequence number. Nothing ties a file to the packs described in chunk_format.h, so the updater can only fetch whole files. I want each ManifestEntry to record whether it has no chunk data, one chunk, or a chunk list, with an ObjectRef that indexes into a new packs table on Manifest. For a list, the entry also keeps the list's size and its lower-case hex digest. An optional "packs" name table keeps the document backward compatible. I am making the chunk data advisory rather than fatal. A bad "packs" table drops every entry's chunk member, and a bad member drops only its own, so parsing still succeeds. Rejecting the whole manifest would block updates over a mere optimisation. I also add a helper that builds a pack's URL, since packs never change under their name.

There are several edge cases to pin down. Both "chunk" and "list" present counts as malformed. A pack index must be below the table length. The stored size must be nonzero, capped by kMaxChunkLimit, and no larger than the file (for a single chunk) or the list. A list size must cover at least the header plus a digest. Numbers must be whole and non-negative, within the range JSON holds exactly. Tests should show that these cases fall back to ChunkKind::None while the entries still load. Probably the downloader also needs a look so it can use these references.